The shift glance panel lists one line per journal entry. A mirrored piece sent as two rows therefore shows up twice, and it is also counted twice. Each piece should appear once, naming both of its fields, with a note of how many rows it took. That way the operator's shift list matches the pieces actually cut.

Today GlancePanel::showShift walks m_shift.pieces() as plain journal::Entry values. For each one it prints the local HH:mm time and ScanResult::pieceWords(piece). ShiftCounts pushes every Taken entry that has rows onto that list and adds its rows to m_taken. So the two rows of a mirrored pair become two separate lines, each naming only its own field. I am changing ShiftCounts so that consecutive Taken entries for the same piece fold into one record. To count as the same piece they must share label, source, program, x and y, and the later one must arrive within RowsOfOnePieceMs of the first. The record carries the first entry, the list of fields and the summed rows. m_taken now counts pieces, not rows.

The panel then has to read that record. It should pass piece.entry and piece.fields to the two-argument pieceWords, which ResultPanel already uses. When rows exceed one, it adds a translated "(%1 rows)" suffix, so a single-row piece reads as before. A test should check that a pair sent close together yields one line and one count, naming both fields. It should also check that the same label scanned again after the window, or after a refused entry in between, starts a new piece.